The plug-in's MIDI thru can hand the host events stamped outside the current block. Some hosts deliver input events whose sample position is at or beyond the block's length. Thru copies those positions unchanged, so the host may drop or mishandle the events, and a played note can go missing or hang. Every thru copy should leave within the block it arrived in. Separately, the logic that keeps following a playing host through blocks that arrive without position information (LV2 hosts send it only on changes) is tangled into processBlock. It should be testable on its own.

Today processBlock reads the play head into a handful of local variables: hostPlaying, hostBpm, hostPpq, hostSamples and hostGavePosition. Beside them it keeps anchor members: hostAnchorValid, hostAnchorPpq, hostAnchorBpm, hostAnchorSamples and samplesSinceHostAnchor. When a block comes without a position while the transport state is 2 (following), it extrapolates ppq from the anchor tempo and the samples counted since. When a playing host does give a position, that becomes the new anchor. Anything else invalidates the anchor. The logic works, but it is inline in the audio callback and mixed with everything else there, which makes it hard to test.

I want to move this into a small engine type, HostPositionFollower, that the processor owns as hostPosition. processBlock then only collects the optional PositionInfo from getPlayHead() and calls follow with that info, whether state is 2, the sample rate and numSamples. It gets back playing, bpm, ppq and samples, and followHost receives those fields as before. The five anchor members leave the header. The follower must keep the same behaviour: the fallbacks of 60 bpm, ppq 0 and 0 samples when the host omits fields; continuing only while state is 2 and an anchor is valid; and the anchor reset when the host reports stopped. A free function with external state would also work. An owned object keeps the state in one place, though, and is easy to drive from a unit test.

The thru problem sits in addThruCopies. It copies each input event to every enabled thru channel at metadata.samplePosition unchanged. A host may stamp events at or past the block end, or even negative, and we then write output events that the host takes nothing back for. Dropping such events would lose notes. Clamping keeps them, a sample or so off in time, which is better.

So addThruCopies gains a numSamples parameter, and the declaration in the header changes to match. I compute one clamped position per event with jlimit(0, numSamples - 1, …) and use it for both the rechannelled copy and the plain copy. One edge case is a zero-length block. There numSamples - 1 is -1 and jlimit's bounds invert. I should check whether processBlock can reach the thru path with zero samples, and guard it if it can. The order of clamped events stays the input order, since MidiBuffer inserts events with equal timestamps after the existing ones.

The call site in processBlock passes numSamples, which it already has. Nothing else in the processor needs the anchor fields, but I should check that nothing else referred to them.

Tests should pin down two things. A thru event stamped at numSamples or beyond comes out at numSamples - 1, and a negative one comes out at 0, on every thru channel. The follower on its own should show the following. A playing host position is passed through and anchored. A later block without a position, while following, advances ppq by bpm/60 times the elapsed samples over the sample rate, and samples by the block count. A missing position while not following reports not playing. A stopped host clears the anchor, so that a following block with no position does not resume.